Several source files no longer match the project's formatting style. In the card-counter tests some statements run past the line-length limit: a `qWaitFor` call, assertions with long failure messages, and one-line `for` loops. Other files have the same kind of problem, including long streamed messages and trailing comments that are out of alignment. Please bring these files in line with the project's formatter so a format check reports nothing to fix and later changes don't pick up unrelated reformatting. Test behaviour and failure messages must stay exactly as they are.

In the card-counter test file, a few statements sit on single lines that are too long for the project's style. `XOpenCounter` polls `ShownWindow("frmCounter")` inside a `qWaitFor` lambda on one long line. Two assertions in the tests carry their failure text on the same line as the condition: one waits for `PTurn == 1` and `!GameBusy`, the other checks that `CenterCount[1]` through `[3]` add up to 3. Two range-for loops over `ComputerHand(2)` put their `EXPECT_FALSE` or `EXPECT_TRUE` call, and its streamed message, on the loop line itself. None of this is a bug. It only makes the file disagree with what the formatter would produce, so a format check probably flags it and the next person to touch the file inherits the churn.

I want the formatter's own output here, not wrapping by hand, because hand-placed breaks would just drift again. The formatter's choices are predictable. The `qWaitFor` arguments move to a continuation line. The gtest failure message breaks before its first `<<` and is indented under the assertion. A loop body that no longer fits moves onto its own line. The other files get the same treatment for the same reason. In one, a long `EXPECT_TRUE(inside.contains(at))` message gets reflowed. In another, an `itemsOf` lambda in `MenuStrip::Pick` is split across lines. In a third, trailing comments in the saved-game builders are shifted by one or two columns so they line up with their neighbours. Those comment shifts are whitespace only.

The main thing to get right is that nothing changes in meaning. The unbraced `for` loops are the one place to be careful. Once the body moves to the next line, the loop still controls exactly one statement: the `EXPECT_*` call together with its streamed message. Nothing after it must come under the loop by accident. The message strings must also stay byte-for-byte the same, because people reading a failure rely on them. That includes "no turn of the player's", "the computer played no Ace, Two, Three", "the computer's card " and "the peeked card ". Timeouts such as 5000 and 20000 stay as they are.

No new test is needed, since behaviour does not change. What confirms the work is the formatter reporting no further edits on these files, plus a rebuild and run of the card-counter, display-size and menu tests, which should pass exactly as before. If the formatter wants to touch any other file, that probably needs a look before I fold it in.